Framing a picture with a thin frame made from a large tile fails or runs out of memory today. A 1000×1000 picture with a 128-pixel tile at 1 percent needs a canvas of hundreds of megabytes, and a tall, narrow picture goes past the picture limits entirely. The framed result should come out at the usual size with the frame present, and memory use should stay modest.

Right now FramedBitmap squares the tile if it needs to and hands it straight to FrameCanvas. The canvas is built at the tile's scale, so its size grows with tile side divided by S. With a small S and a large tile that is enormous. A 128-pixel tile at S = 10 around 1000×1000 already gives roughly 13056 squared pixels. A 40×20000 picture at S = 1 needs a canvas over 128 000 pixels high, which exceeds the side limit, so we throw or allocate gigabytes just to resample down to E. I'll compute the side the tile should have before building the canvas. I'll allow up to four times E's pixels, with a floor of 16 M and a cap of half the picture-pixel limit, and also keep the longer canvas side within kMaxPictureSide. If the budget is exceeded, I'll resize the square tile with smooth linear filtering and never go below one pixel. I'm choosing this over reworking FrameCanvas because the later resampling already works from the canvas, and a smaller tile only changes its scale.

The squared and reduced tile can share one buffer through a pointer, and ResampleFrame must get the reduced side. The header comment needs to describe the reduction. The test should cover those three shapes with a 128-pixel tile at 1 percent. It should check E's dimensions, the picture corners at (S, S), and that the frame pixels are non-transparent.